The status page needs more from each driver than the survey gives it. Today a survey only collects every driver's counters. The page also wants each driver's status panel and the destination tables of some of its routers, and it wants readable names for those routers' sources and destinations. All of this has to fit inside the survey's existing deadline, and no answer may hold up the others. Names should come from the interface's own name look-ups, the way the driver's dialog fills its lists. They should be kept and refreshed only occasionally, so that viewing the page costs a driver nothing beyond its table reads.

At present DriverSurvey::Start takes no arguments. It asks every known driver window for its counters with kPanelCounters, keeping at most kMaxInFlight asks out at once. Windows that do not fit wait in queued_, a plain vector of window handles. Each Asked entry holds one serial, done/up flags and the counters. A DriverReading carries up and the counters, but no status panel and no table. So the survey has no way to ask a driver anything else, and no way to hold a status panel, a router table or any names.

I want to keep one survey and one deadline rather than start a second mechanism for the page. The follow-up asks depend on what the counters say: the "driver" counter tells me which driver a window is, and only then do I know whether the page wants its status or tables. So the flow becomes: a counters answer arrives, then AskMore sends whatever SurveyWants asks for that driver. Start takes the wants, defaulting to empty, so existing callers keep only counters. A status panel is asked when wants.status is set, or when tables are wanted for that driver. To make this work, the queue has to carry kinds. queued_ becomes a deque of Pending entries (window, kind, table key). Send is the one place that either sends or queues, and it also queues while there is no bus or it is lost.

Tables are keyed by the device id wanted, with 0 meaning "the first router the counters name". TableRouter resolves this through RoutersOf. Each page ask packs the router into the low 16 bits of the WParam and the next destination into the high 16 bits. So I reject a router outside 1..0xFFFF or a next destination outside 1..0xFFFF and mark that table done, rather than sending a wrapped parameter. Paging is capped at kMaxTablePages, since a 4096-destination router should need one or two pages, which keeps a misbehaving driver from eating the deadline. Only tables answered whole go into DriverReading::tables. A partial one would mislead the page.

Names deliberately do not go through the drivers. WantNames queues (device, database, entry) keys that have never been read or were read more than kNameMaxAgeS ago. A set, name_queued_, stops duplicates. Look-ups run in the background at most kMaxNamesInFlight at a time, alongside the driver asks, so that together they stay well below the host's limit on waiting sends per connection. The queue stops growing at kMaxNamesQueued, and anything wanted beyond that is simply asked for again by a later want. On Disconnect I keep names_ but clear the queue, the queued set and the in-flight map. Serials from a dead connection mean nothing, and readers will want whatever is still missing again.

Alongside this, the page needs PanelStatus, RouterTable and RouterNames, which go in page_data.h. The JSON string escaping and the counters tree currently live in the command file. They move to a shared json_text so the page can emit the same output; the command's Json becomes a wrapper over JsonString and PrintJson calls CountersJson. The Collect path also has to call CollectMore and CollectNames, and AllIn has to count the status and table asks. Those parts still need careful wiring and a look at the implementation file.

Tests should pin down several things. A survey started with no wants behaves as before. A table keyed 0 resolves to the first router listed in the counters, and a driver with no routers yields no table. A multi-page table is continued from `next` and stops at the page cap. An unfinished table is left out of the reading. A status ask is sent for a driver that has tables wanted, even without wants.status. On the names side, repeated WantNames calls do not queue duplicates, a name is re-read only after the age limit, names_pending drops to zero once answers arrive, and a disconnect keeps the names already read while emptying everything pending.